The window for determining Planck's constant h cannot be translated. Its window title, heading, radio group captions and options, tooltip, column headings, button labels, panel captions, the warning shown when a computed h is implausible, and the value table headers are all fixed German text. Other simulation windows are getting the same treatment. I want every user-visible text in this window picked up by Qt's translation tools so a translator can supply another language. The German display must stay exactly as it is. Font names, help file names and symbol-only labels should stay untranslated.

Today `TFormPlanckKonstante2` builds all of its visible text with `QStringLiteral`. That covers the title passed to `GegenfeldFenster` and `ErzeugeTitel`, the `RadioGroupArtLicht` caption and its three options ("Welle", "Photonen", "gar nicht"), the tooltip, and the "Deine Messungen:" heading. It also covers the column heads, the "1. Messung"/"2. Messung" labels, `BitBtnRechne`, the metal and voltage panel captions, the two text-panel buttons with their "l&öschen" labels, the implausibility message in `BitBtnRechneClick`, and the headers of `Werte()`. None of these strings goes through `tr()`, so lupdate never extracts them and a translator has nothing to work on. The shared base class is getting the same conversion at the same time, for strings such as "abbrechen", "Intensität:", "klein"/"groß" and the voltage scale. That work only covers the shared panels, though. The captions this window passes into `MetallTafel` and `SpannungsTafel` are its own responsibility.

The plan is to wrap each user-facing string in `tr()` in place and change nothing else. The window is a QObject subclass, so `tr()` gives the strings this class's context. That lets them be translated separately from identical words in sibling windows. A shared helper or a central string table would add indirection that the rest of the code does not use, and the other windows are being converted the same way.

I have to decide what stays literal. The font name "Trebuchet MS" is not text. Neither are the RTF file names "PlanckKHinweis.RTF" and "PlanckKHilfe.RTF", which are resources rather than prose. The read-only field prefix "  h = " and the column header "h / J·s" are pure symbols, so I leave them as `QStringLiteral` too. Accelerators such as "&Rechne!", "&Hinweise" and "Hil&fe" go into `tr()` with the ampersand intact, so translators can choose their own mnemonic. The structured-binding loop over the two measurement labels still works, because `tr()` returns a `QString` just as the literal did.

The implausibility message needs care. It contains `\u00A0` escapes and two `%1`/`%2` placeholders filled by `.arg(PlanckFormat(...))`. When I convert it, I have to look at where the escape "\u00A0" sits right before "10⁻³⁴". If "10" follows the escape in the same literal, lupdate would read those digits into the escape, so the extracted source text would no longer match what the compiler sees. I therefore end the literal right after that `\u00A0` and start the next one at "10⁻³⁴". I will add a comment so nobody merges the two pieces back. Adjacent literals concatenate, so the runtime string stays the same. The `.arg` call stays after `tr()`, so translators move the placeholders, not the numbers.

While I'm rewriting these call sites, I'll let the `RadioGroup` construction and the `Werte()` column list collapse onto fewer lines where the shorter `tr(...)` calls fit.

For checking, running lupdate should produce entries in this class's context for every converted string. The implausibility message must appear as one source string whose non-breaking spaces and "10⁻³⁴" are intact. With no translation loaded, the window should look exactly as before: the same title, options, tooltip, buttons and table headers, and the same message text when an implausible h is entered. A test could build the form, compare the `Werte()` column names and the radio group captions against the German strings, and check that the message still carries both formatted h values.